The string table test file does not match the project's formatter output. Running the formatter over it rewrites two spots: the continuation row of the `kBlock1` initializer and the trailing comments on the `cases` table in `CopiesTruncatesAndTerminates`. As a result, the formatting check flags the file, and anyone who formats it gets unrelated whitespace churn in their change. The file should match formatter output exactly, with no change to what the test checks.

The `kBlock1` initializer wraps onto a second row of plain zeros with single spaces between them. The formatter instead lines each entry up in the column of the matching entry in the first row. The wide character literals such as `L'H'` and `L'e'` take four characters, so the zeros under them get padded to that width. In the `cases` table, the trailing comments sit two spaces after the longest row, `{32, 32, 4, L"Tray"},`. The formatter puts them one space after it, so every comment on those rows moves one column left. I'm applying exactly what the formatter produces rather than hand-tuning a layout, and I'm not adding suppression comments. Both would just drift again on the next format run.

This is whitespace only. Every array element, every `Case` field, and every comment's wording stays the same. So the string contents, the short `kBlock3` block, and the expected copy, truncation and termination results are untouched. The test's behaviour doesn't change, and no new test is needed. I only need to confirm that the test still builds and passes, and that running the formatter on the file afterwards produces no further edits. Other files in the same change probably need the same treatment, but I'd check them separately rather than assume.